The text-page tests still rely on the old headless-game test helper to build their pictures and colours. The suites are moving to a smaller bitmap-only test support header. This test should use it too, so it no longer pulls in the full headless game setup just to get bitmaps and colour values.

Right now the TextPage fixture includes the headless game support header. SetUp calls makeTestPictures, and the helper that fills backBuffer before showTextPage uses colour16(90, 90, 90). The title-menu and play-scene fixtures are switching to the test_bitmaps support header. There, pictures come from createTestPictures and colours from pixelOf with an Rgb value. This file should follow the same pattern so the suites share one way of building bitmaps. Then the old helper can probably be retired once nothing else includes it. Whether anything still includes it needs a check across the test tree.

The swap is mechanical. Replace the include, call createTestPictures in SetUp, and fill the back buffer with pixelOf(Rgb{90, 90, 90}). The title-menu fixture also paints mainBmp and instructBmp with solid colours after creating them. It probably does that because its assertions compare those pixels. The text-page tests compare what showTextPage presents into `shown`, not the title art, so I don't think they need that extra painting. I'll confirm by running them. One thing to check is that pixelOf gives the same pixel value colour16 did for the same RGB. Otherwise any expectation that compares against the grey background would shift.